Headless playthrough tests that check only the frame log and the text boxes still pay to rasterise every triangle, and that takes most of a run's time. There should be an environment switch for tests, QUARNEL_TEST_NO_PIXELS=1. Under it the game runs as normal and accepts draws, so recorders still see them, but paints no pixels or depths.

Today IDirect3DDevice2::DrawPrimitive returns early without drawing only when a recorder is attached and its drawPixels is off. In every other case it goes on to state_->Draw(tl, count). A headless test that never looks at pixels has no way to skip the rasteriser, so it pays for all of it. I want the skip placed just before Draw, after the recorder has been given the call. That way everything up to the draw still runs, the recorder still logs the DrawPrimitive, and the call still returns D3D_OK.

I'll read the variable once, in the DeviceState constructor, into a trianglesUndrawn field, rather than calling getenv on every draw. That is cheaper, and it gives a test a clear scope: set the variable, make the device, unset it. Only the exact value "1" turns the hook on. The playthrough fixture needs a matching flag, pixelsUnread_, which passes the variable to the game. Its brightness and screenshot readers should then fail loudly instead of reading frames that were never painted. The unit test should build one device under the hook and one without it. For both, it checks that the recorder sees one DrawPrimitive. Under the hook, pixel and depth must stay at their cleared values; without it, the quad must paint them.